After glPushAttrib with GL_ENABLE_BIT followed by glPopAttrib, the 2D texturing state does not come back as it was. Under Emscripten's legacy GL emulation, texturing that was on before the push can come back off, or the other way round. Other parts of the program bracket their drawing with push/pop, so a wrong restore makes later textured drawing look wrong. The pop should restore texturing exactly as it was before the push.

Right now glPushAttrib saves each capability in kEnables (depth test, cull face, alpha test, 2D texture, blend) by calling glIsEnabled. Under Emscripten's emulation, GL_TEXTURE_2D is not kept as a plain enable flag. It lives as a per-texture-unit type inside GLImmediate.TexEnvJIT, and glIsEnabled does not read it. So the saved value for texturing is probably always off, and the pop then restores that wrong value. The other four capabilities are read correctly and should keep using glIsEnabled.

I'll add a small EM_JS helper that asks TexEnvJIT for the active unit through getActiveTexture and compares getTexUnitType against 0x0DE1, the GL_TEXTURE_2D enum. An enabled() wrapper then sends only GL_TEXTURE_2D to that helper and everything else to glIsEnabled, and the save loop calls the wrapper. Reading the emulation's internal state is fragile, but the emulated glIsEnabled has no other way to answer this. I only check the active unit, which matches how glEnable(GL_TEXTURE_2D) acts on the active unit. I still need to check that the restore path's glEnable/glDisable actually reaches the texture unit state. A test should enable texturing, push GL_ENABLE_BIT, disable it, pop, and confirm it is on again. It should also cover the reverse case, starting with texturing off.